The DS2480B emulator always answers host writes at once, so tests cannot exercise what the serial adapter does when a reply comes late, such as a timeout or a read that waits across a deadline. Tests need a way to make the emulator hold back the reply to one chosen host write by a set time. They also need a way to tell afterwards that the delay really happened.

Today serve() takes the lock and traces the incoming frame. It runs the model to build the reply in out, traces that reply, releases the lock, and then writes out to the pty until it is done or stop_ is set. Nothing between building the reply and writing it lets a test stall one response. I want a counter-based trigger in the style of unplugAfterHostBytes: delayReplies(writes, delay) stores a count of writes and a duration under the lock. In serve, while still locked, I check whether delayAtWrite_ is non-negative and count it down. When it reaches zero, that write's reply is the late one. Storing -1 as the count probably means disarmed, so the post-decrement leaves it at -1 and it fires only once.

The sleep must happen outside the lock. Holding it would block stats() and the other setters for the whole delay and could stall a test thread. The unplugged early return happens first, so an unplugged emulator is never delayed. I set delayed_ after sleeping so a test can confirm the stall took place before the bytes went out. Tests should check that exactly the Nth write is delayed and later writes are not. They should also check that a zero delay does nothing, since only a positive count sleeps.